When I batch many monthly HTML reports into one workbook, each report becomes a separate block, so the rows never form one table. I want a combine mode that builds a single table, matching columns by header name. The order and letter case of the headers should not matter. Optionally, a first column should name the file each row came from. Mistaken combinations of options should fail with clear messages.

Today the option parser knows only help, version, placement (one sheet or a sheet per file), direction, extension, output and paths. There is no way to ask for a real merged table. I am adding a `--combine` flag and a `--source-column NAME` option to the parser, plus matching fields in `BatchOptions`. The merging itself belongs to the saving presenter, which gets the combine request from the run, so the parser only validates. Combine needs each source sheet as its own block. So I turn `oneSheet` off whenever combine is set, rather than adding a new placement. An explicit `--one-sheet` next to `--combine` is an error, "--combine and --one-sheet exclude each other". A source column without combine is also refused.

The parser tests should pin down several things. `--combine --source-column File` parses with `combine` true, `oneSheet` false and the column name kept. The new error messages must match exactly, including "--source-column needs a value" when the option comes last. The ordering matters: the source-column-without-combine check runs after help/version but before the missing-output check. That is why those cases would give their own message even without `-o`, not the "no output file" one.